Writing shot rows from the bit-packed entry rows is slower than it should be. Each shot is written by visiting every tile in turn. For each tile it picks that tile's word out of a transposed chunk laid out tile after tile, and it re-decides per shot whether the tile is narrow and what its reference bits are. In unpacked output, the last few entries of a tile (fewer than eight) are stored one byte at a time. I want this output path faster. Packed and unpacked bytes must stay exactly as they are today, including tails, narrow tiles and reference flips.

Today `write_entries` transposes, for each chunk of `kTilesSideBySide` words of every row, each tile's 64 rows into its own slab of `chunk`, `kChunkWords` words per tile. Then it loops over the shots `i0 .. i1` of each word `j`. For every shot it calls `write_shot`, which loops over all tiles. A transposed tile's bits come from `transposed[kChunkWords * t]`, so consecutive tiles for one shot sit a whole chunk apart. A narrow tile, one with at most `kNarrowTile` entries, is read bit by bit from `rows[64 * t + e]`, and its reference word `reference[t]` is looked up again for every shot. `write_unpacked` spreads whole bytes through `kSpread` with eight-byte stores. It then finishes the remaining fewer-than-eight entries with a per-bit loop of single-byte stores.

The cost comes from that loop order. The inner per-shot loop dispatches on `tile.narrow` and `tile.count` for every tile. It also hops across `kChunkWords`-sized slabs. The per-tile facts it re-checks never change across shots. Swapping the nesting means each call handles one tile for all shots `i0 .. i1`. That makes the branch on narrowness, the count-dependent branches inside the writers, and the reference word loop-invariant. Within one tile, shot i's word is at `kTilesSideBySide * i`, a short fixed stride through the tile's own slab. Writing tile by tile does revisit the same output rows once per tile. But those are at most 64 rows of one word's lanes, and they probably stay in cache between tiles. I still prefer that to keeping shot-major order and only trimming the inner work, because that way the per-shot dispatch over every tile remains.

For the unpacked tail, the `kSpread` entry of the last partial byte already holds one byte per bit. Storing only its low `entries - e` bytes gives the same result as the per-bit loop. Bits above `entries` in that byte land in bytes that are never stored, so no mask is needed. `write_packed` already has this "store the low few bytes in at most three stores" logic for its sub-8-byte case. I'll lift that into a shared helper taking a plain `uint64_t` and a byte count below 8. Both writers will call it, and `write_packed` keeps its own full eight-byte path. The helper's branches depend only on the count, so they go the same way for every shot of a tile.

The narrow path moves into the per-tile writer as a loop over shots. The mask `(Word{1} << tile.count) - 1` is computed once, and the `static_assert(kNarrowTile <= 8)` keeps that shift and the single packed byte valid. I'll pass `rows + 64 * t` so the writer indexes its own tile's entries by `e`, and pass the tile's reference word as a value, zero when `reference` is null. Row pointers now advance by `out.row_bytes` inside the writer, starting from `row + tile.offset`. The caller keeps the start row computed from `batch_first + base + i0 - out.first`. While I'm here, the two back-to-back anonymous namespaces merge into one.

The remaining assumption is the existing one: only the last tile can be narrow, so transposed tiles are exactly `0 .. transposed_tiles - 1`, and `chunk.get() + kChunkWords * t` indexes the right slab. The comments at the call site should say this and the new write order.

Tests should compare output byte for byte, packed and unpacked, across these cases. Tile entry counts should cover the narrow sizes 1 through 4, counts 5 through 7 that are transposed but end in a partial byte, exactly 8, counts between 9 and 63 with and without a partial final byte, and exactly 64. Ranges should include `begin` and `end` that do not fall on word or chunk boundaries, so `i0`/`i1` are partial. Both a null and a non-null `reference` need coverage, since the narrow branch is where the reference is applied.